Reading enumeration fields from XML is slow. Each one is looked up by its own path, once for each possible value name, even when the enclosing structure's element has already been found. When the runtime can read by elements, an enumeration field should be read straight from its element's children. The result and errors must stay the same as the path lookups.

Today the enums namespace offers only from_xml, which takes a path and a document and resolves the field through path lookups. The structure reader is gaining a way to read fields as children of an element when the runtime reports QEL_FEATURE_XML_ELEMENTS. For enumerations it needs an entry point that takes the field's element instead of a path. In this header I declare from_xml_element(e, h, doc, elem, inst, err). A null elem means the field is absent. Unlike from_xml it has no path or message buffer, because the caller knows the path and writes "Failed xpath: <path>" itself. I put that in the comment.

The implementation has to match the old per-name lookups. It walks the children once and keeps the first child of the lowest-numbered value name. When that is not name 0, it leaves QEL_ENOENT as the handle's last error, since the earlier names were absent. With no match it returns without storing a value. Tests should check that the first value name wins when several are present, that the last error is the same as under the path reader, that a missing element is treated as absent, and that a value-read failure sets both err and the handle's last error.